When the service runs as several instances, each one's push hub numbers its events on its own and knows nothing of what the others sent. A phone that reconnects to a different instance gets ids that don't line up, events out of order, or notifications it already received. Instances need to share their deliveries under common event ids: keep each device's events in id order whatever order they arrive in, report what actually went out on a stream, and accept word that another instance already sent up to some id. Then reconnects neither repeat nor skip.

Right now deliver always takes nextId_++ as the event id, appends the event to the device's list, and returns nothing. attach replays either everything after lastEventId or everything not yet marked sent, and also returns nothing. That is fine for one process. With several instances it breaks. Each hub counts from its own counter, so the same notification gets different ids on different instances. A hub also can't tell the others whether its stream took the event, and it can't learn that another instance already pushed something. Then a stream that opens without a last event id replays everything it still thinks is unsent.

My plan is to let deliver take an optional id from outside and fall back to the hub's own counter. nextId_ becomes max(nextId_, id + 1), so local ids never fall behind ids given from outside. Ids from other instances grow over time but can arrive slightly out of order, so appending is no longer correct. I'll insert with upper_bound on id, which keeps the list sorted. An equal id lands after the existing one, so duplicates are kept, not merged. drop runs after the insert as before. I could sort the whole list after each push, but a binary-search insert is cheaper and the list is already sorted. deliver returns whether the event went out on an open stream, so the caller can tell the other instances.

For the other direction, I'll add a call that marks every kept event with id at most upTo as sent, and does nothing for an unknown device. attach returns the id of the last event it actually wrote to the new stream. If the connected comment fails, that is nothing. If a replay send fails partway, it is the last one that succeeded. Otherwise it is the last replayed event. Callers can forward that value as the upTo mark. One limit: an event with a lower id that arrives after a mark was applied is not covered by it. I should think about whether callers need to reapply marks. The header comments for all three calls need updating, and the callers that wire instances together still need a look.

Tests should cover these cases:
- deliver with ids given out of order, then a replay on attach comes out in id order.
- after a given id, a local deliver uses the next id past it.
- the return value of deliver with and without a live sink.
- the mark suppresses replay only when no last event id is given.
- attach's return value when nothing is wanted, after a full replay, and after a send fails partway.